CNPJ numbers can now contain letters in their first twelve places, for example "12.ABC.345/01DE-35". Our CNPJ formatting and entry assume digits only, so an alphanumeric CNPJ is masked wrongly or cannot be typed. The formatter should accept letters in any case and with or without a mask, and show upper case. The system should also format a CPF or CNPJ alike, and give CNPJ boxes an input mask that accepts letters.

Today formatCnpj takes the text as plain digits and cuts it at fixed positions: 2, 3, 3, 4 and 2. It assumes the caller has already stripped the text down to fourteen bare characters. A masked text comes out garbled, and a lower-case one stays lower case. The customer form also hard-codes a digits-only mask, "00.000.000/0000-00". I will have formatCnpj run its input through bareDocument first. That drops the signs and blanks and upper-cases the letters, so "12abc34501de35" and "12.ABC.345/01DE-35" give the same result. The slicing then stays the same.

I will add formatDocument, which switches on documentKind. A CPF goes through formatCpf on its bare form, and a CNPJ through formatCnpj. Anything of kind None comes back as it was, so such input is never changed. Rather than leave each form to repeat the mask string, cnpjEditMask gives one shared mask: letters or digits, upper-cased, in the first twelve places, and digits in the last two. The customer form's CNPJ box should use it. A test should check that a lower-case or masked input formats to "12.ABC.345/01DE-35", and that text of kind None passes through formatDocument unchanged.